The template check can only report mistyped or unknown codes; it cannot mend them. Users want the check to correct a slip in a template, or rename a code, in place. A fix must never guess between equally likely codes, and must refuse rename targets the catalogue lacks.

Today `CodeIndex::Scan` returns each code or code-like token without recording where it starts, so nothing downstream can rewrite it in the text. `Nearest` keeps the first code at the lowest edit distance. It skips any candidate whose length difference is already at least the best distance, and it replaces the best only on a strictly smaller distance. That is fine for a hint in a message, but a fix must not silently pick one of two equally near codes. I will record the start offset in `Found`, filled in by `Scan` for both known codes and tokens. I will also split `Nearest` into a private worker with an `onlyOne` switch.

In that mode, the length pruning has to let candidates of equal distance through, so that ties are seen. A tie flag is cleared whenever a strictly better code appears. The public `Nearest` keeps its catalogue-order behaviour, and `OnlyNearest` returns nothing on a tie. An `IsCode` lookup lets the report reject a rename whose target is not in the catalogue before any template is touched. Tests should check that two codes equally near a token give no `OnlyNearest` result while `Nearest` still returns the first. They should also check that a later, strictly closer code clears the tie, and that offsets are right for both kinds of `Found`.